Booking mails are written out as finished message bytes when they are queued, so the calendar file for a stay is fixed at that moment, and all the composing work happens on the booking's thread. The outbox should keep each mail's content instead and write the message only when the courier sends it. Messages already kept as plain bytes must still go out unchanged.

Right now BookingMails::write stores ComposeMail's output in the row, and MailCourier::deliver passes mail.message straight to SendBySmtp or DropInFolder. Once BookingMails keeps the content through KeepMail, with the stay carried in MailContent::stay rather than a rendered calendar, the courier has to turn the stored bytes back into a message first. I call MessageOfKept on the courier's thread before choosing the transport. It returns the composed bytes for kept content and gives raw bytes back as they are, so older rows still go out.

Composing can now fail at send time, for example because of a bad address or a stay that won't render, and it throws MailError. That is our fault, and retrying won't fix it, so I mark the mail Failed with a "not composed: " reason, the same wording the booking side uses, log it, and return without delivering. Tests should check that a kept mail sends the same bytes ComposeMail gives, and sends them the same way on every attempt. They should also check that raw bytes pass through untouched and that broken kept JSON throws MailError.